Carrying the order details into baza11.db is slower than it needs to be. Each group of rows is read from the old database, then written in one insert, and only then is the next group read. The reading and the writing take turns and never overlap. I want writing a group to happen while the next group is read, so large carries finish sooner. Nothing else may change: the console output, the rows carried, which repeated row id is kept (the first that comes), and how failures are reported and rolled back.

Today carryAll reads rows through takeRow, collects them in a PendingRows, and hands the full group to writeAll. For details, writeAll calls CarryTable::insertAll, which runs one statement for all waiting rows. When that works, insertAll records every row id as carried. When it fails, writeOneByOne replays the group row by row. All of this runs on one thread, so the reader sits idle during each insert. The plan is a small worker, GroupWriter, that owns one thread and runs one job at a time. start() hands it the group's insert. wait() returns the job's exception_ptr, or rethrows anything the job threw itself. The main thread keeps reading while the job runs.

The hard part is shared state. insertAll adds row ids to rowIds_, ceiling_ and ascending_, and FIELDEXIST reads those to decide whether a later row id is a repeat. So I split the bookkeeping out into carriedAll. insertAll will only run the statement, and the main thread calls carriedAll after wait(). The `written` callback in carryAll is where that happens. rowsPerInsert has a second hazard. It keeps a mutable cache, rowsKey_ and rowsPerInsert_, and it calls sqlite3_limit on the handle, possibly from the writer thread while the reader also uses the table object. I drop the cache and read the variable limit once in the constructor into parameters_. The clamp to GroupRows stays the same.

Next is deciding when a row being read might repeat one that is still in flight. Settling before every FIELDEXIST would cancel the overlap. Instead, aboveAll says that a row id is above every id asked or carried so far while they still ascend, and no group in flight can hold such an id. Only when aboveAll is false does the reader need to run settle_, which waits for the writer and finishes the group. settle_ is a Step member that carryAll sets while it runs, so the existing "have what waits written first" hook can use it. Any commit of a BatchedTransaction, and the end of carryAll, must also settle first. A transaction must not close under a statement that is still running.

This only works if one connection can be used by two threads, one at a time. configureSqliteForOneThread skips SQLite's own locking. I need to check which mode it picks and confirm that mode allows a connection to move between threads when the handoff is serialized. The mutex and condition variable in GroupWriter provide that ordering. The comment should then say "one thread at a time". Inside GroupWriter, the thread member is declared last so it starts only once the mutex and flags exist. The destructor calls stop(), which waits until the writer is no longer busy before joining, so an early exception on the main thread cannot leave a job running on a dead object.

Failure handling must stay as it is. When the group's statement fails, wait() returns the exception_ptr and writeOneByOne takes over on the main thread, just as before. The signatures of writeAll and writeOne now take the group, because the pending rows passed to the writer must not be the buffer the reader is refilling. The caller therefore swaps in a fresh PendingRows for the next group. A job that throws instead of returning its failure comes back through thrown_ and is rethrown from wait().

The test should cover row ids that ascend across more than one group, then descend through ids already carried and beyond, then restart low. That breaks the ascending shortcut in the middle of an in-flight group, and some targets already hold rows. Every row must be carried once, with the first one that comes winning, and the console lines must stay in reading order.